The X11 clipboard reader and the Wayland clipboard both carry their own copy of the same front-end plumbing. Each creates and closes its own wake descriptor, writes to and drains it, and turns the shared selection state's answers into clipboard text. That includes the secret case, the reader wake-up and the paste wait with its stall timeout. The copies can drift apart, and any fix to this logic has to be made twice. I want one shared piece that both backends use, with reads, pastes, own-write notices, wake-ups and shutdown behaving exactly as they do today.

Today the X11 Impl owns a selection::SelectionState and an int wake_. It creates wake_ with eventfd in the constructor after setUp() succeeds and closes it in the destructor. A private wake() writes a one to it, and the poll loop reads the counter back when fds[1] reports POLLIN. readCurrent() calls state_.read(), wakes the reader thread if wakeReader is set, and maps the result. A secret becomes ClipboardText with empty SharedText and true, no text becomes nullopt, and otherwise the text is moved out. readTextToPaste() calls requestPaste(), returns the text at once if present, otherwise wakes and calls awaitPaste with Clock::now() plus options_.stallTimeout. ownWriteBegun always wakes, and ownWriteFailed wakes only when the state says so. The Wayland Impl repeats nearly all of this line for line.

The duplication is the whole problem. The rule for turning SelectionState results into what callers get is repeated in each backend. So are the rule that a pending fetch for an older owner must be dropped by waking the thread, and the eventfd lifecycle. I plan to move them into a shared front object in the selection directory, next to SelectionState, that owns the state, the wake descriptor, and the read, paste and own-write entry points. Each backend then keeps only what is specific to it: the connection and the poll loop, which asks the front for its wake fd and calls woken() to drain it.

I could have kept SelectionState as a plain member and only shared a small eventfd wrapper. That would still leave the result mapping and the wake-after-read rules copied in both places, and those are the parts most likely to drift. I also don't want to rewrite every thread-side use of state_, the transfer and change-count accessors, or the fetch code. So I keep a member named state_ as a reference bound to front_.state. It must be declared after front_ so it binds to a constructed object.

Ordering needs care. In Wayland's write(), state_.ownWriteBegun has to happen before the text lands in writes_ where the thread can see it. Only after that comes the wake, so that call stays direct and uses front_.wake() for the signal, and I'll note why with a comment. X11 can hand ownWriteBegun and ownWriteFailed straight to the front, as long as the front keeps the same wake rules.

The constructors now check front_.ok() alongside setUp() or connect() instead of testing the eventfd result. The destructors still call wake before joining, but through front_.wake(), even when construction failed. I still need to check that the front's wake is a no-op on a bad descriptor, as the old guard on wake_ was, and that its destructor closes the fd. The explicit close goes away from both Impls. The front is destroyed after the destructor body has joined the thread, so nothing polls a closed fd. The eventfd header leaves both files. I should also check whether usable() or anything else still refers to the old wake_.

A test should pin down several behaviours through either backend, or directly against the front. A secret selection reads back as empty text with the secret flag set. An empty state yields nullopt. A read that needs a fetch wakes the reader thread. A paste with nothing arriving returns after the stall timeout rather than hanging. Own-write begun and failed wake the thread as before. Destroying an Impl whose connection failed returns promptly.